Names that come from outside the program reach the log exactly as they are written. Examples are a theme's name given with --theme and the SoundFont path stored in settings.toml. If such a name holds a NUL, a line break or a terminal colour code, that line of the log can split into several. A line can also seem to come from elsewhere, such as a fake "[info]" line, or it can change the colours of the terminal. Each such message should stay on one log line, with the odd characters shown escaped, so a reader can trust what the log says.

Today the --theme message prints the theme name inside literal quotes, taken from cli_theme->second.name. The audio preview logs "audio: loading SoundFont" with path.string(). A failed load builds "cannot load SoundFont {path}: {message}" from the raw path_. Any control character in those names passes straight into spdlog's output. A theme file or settings.toml can put arbitrary bytes there, so one message can become several lines, or the terminal can be left in red.

The fix belongs where each name is formatted, not in a sink-wide filter. A sink filter would also touch the log's own line structure and could not tell data from message. So I escape the value itself. For the theme name I use base::text::quoted, which produces the quotes as well as the escaping, so the surrounding literal quotes go away. For paths I use files::shown in open_preview and base::file::shown in audio::Error::message. Error::message is the only place that builds the "cannot load" line, so escaping there covers every caller. I note the escaping in the comment on Kind::Load. The same treatment probably suits other outside strings: the GL renderer name, the presets directory, and the lines read back from a child's output in Tail. Those tests get updated to expect escaped text.

Edge cases: the escaping has to handle an embedded NUL, so the theme name must be built with an explicit length. It also has to catch the C1 control U+009B, whose UTF-8 form is C2 9B, and not only ASCII ESC. The forms I expect are \0, \n, \u{1b} and \u{9b}.

The test puts a forged name in before resume and checks that exactly one "--theme uses" line exists, with the exact escaped text. It then points settings.soundfont at a nonexistent file whose name holds a newline and ESC, and turns audio on. It opens a MIDI file and polls sound_upkeep until audio_status becomes Failed, with a generous deadline. It checks that the loading line and the single "cannot load" line both show the escaped path, the directory part included. Finally, no logged line may contain NUL, CR, LF or ESC.